When the footing schedule groups columns into one type, the type's bar schedule does not cover every column it stands for. Columns such as 30 × 60 and 60 × 30 under one square base need more steel in opposite directions. The type's bars in each direction should be the largest that any member column needs in that direction, judged on the type's own base and pad thickness. Today a type can end up short of steel in one direction for some of its columns, which is unsafe to build from.

When a schedule merges columns into a type, the type takes one shared plan size BP × LP and one thickness t, and writes a single bar-bending schedule under a mark like F1. I need to check how the type's bars are chosen now. The likely cause is that one representative row's design is reused, for example the governing or largest-load row, and then applied to the whole type. That works when the members differ only in load. It fails when the column shapes are transposed, because a 30 × 60 column and a 60 × 30 column under the same square base need more bars along opposite axes. Whichever row is taken, the other row is short in one direction.

The fix I want is to design each member row on the type's base and thickness, then take the maximum bar count per direction, along LR and along BR, across those designs. Taking the whole of the "worst" row does not work, because no single row dominates in both directions here. Bumping the diameter is not the answer either, since that changes the mark rather than reflecting the need. Everything that reads the type's marks probably has to pick up the merged counts: bar totals, weights and any take-off columns.

The test runs the schedule with A 30,60 and B 60,30 at equal load, using a group step of 100 so both land in one type. It then runs single-footing designs for each row on that base and t with --auto, reads bars from the two JSON marks, and asserts the needs differ. The type's two F1 rows in bbs.csv must equal the per-direction maxima and must differ from each row's own design.